When the converter replaces an existing output file, the new version grows in a hidden part file beside it. That part file is created with the default permissions and only takes the old file's mode at the end. So for a while others can read the new version of a file the user kept private. Also, a conversion killed partway leaves its part file behind for good. The new version should carry the replaced file's permissions from its first byte. The next conversion to the same output should clear part files left by dead conversions, and leave alone any that a running conversion still holds.

Today `Conversion::OpenOutput` calls a local `CreateTemporary`. It opens `"." + base + "-" + tag + ".part"` beside the output with mode 0666, so under a usual umask of 022 the file is 0644 while the encoder fills it. Only in `FinishFile`, after the last write and just before `fsync`, does it `fchmod` the descriptor to the existing file's mode. Between those two points a 0600 or 0640 file's new content sits readable to everyone. Nothing ever looks for part files that earlier runs abandoned. A crash or kill leaves a `.out.mp3-xxxxxxxx.part` in the user's folder indefinitely.

The save-file code has its own near-copy of the same helper. So I am moving both to a shared part-file helper in base. `CreatePartFile` stats the target first. When it replaces a regular file, it opens the part file 0600 and immediately `fchmod`s it to the old mode before returning. The file is therefore never wider than the old one. The late `fchmod` in `FinishFile` can stay. For leftovers, `RemoveLeftoverParts(outputPath_)` runs before creating our own part file. It needs a way to tell "abandoned" from "being written right now by another process". The part file is kept under an exclusive `flock` while it is ours, so one nobody holds is a leftover. I prefer this over guessing from age or a PID in the name, since the lock dies with the process.

The lock forces some ordering changes. In `Release` the part file has to be unlinked before its descriptor closes, or a concurrent clean-up could see it unlocked and delete it first. In `FinishFile` the sink's descriptor is closed before the read-back check and the rename. So I `dup` it into `partLock_` first and close that copy only after the rename or in `Release`. `SaveFileReplacing` needs the same care: unlink before close in its failure path, and a dup'd descriptor kept across the rename. The naming scheme now has to be exact, and I'm using `.` + name + `.ombrix-` + eight lowercase hex + `.part`. Clean-up must not touch names that merely look similar. That means seven digits, uppercase hex, a missing leading dot, or another output's name.

One test pins the permissions. It sets umask 022 so the default would differ from both cases, then replaces an existing output at 0600 and then at 0640. A progress callback lists the folder on every report and records the mode of anything starting with `.out.mp3`. The recorded set must be exactly the target mode, and the final file must keep it. A six-second stereo tone gives enough progress calls. The umask is restored afterwards.

The second test seeds two genuine leftovers and several near-misses. It also adds one correctly named part file that the test holds open under `LOCK_EX`. After a conversion, the folder must contain exactly the near-misses, the held file, the input and the output.